When an MDI child is maximised, the menu bar shows the child's icon at the left end and its caption buttons at the right end, but a few behaviours are wrong or unchecked. Without a maximise box, the restore button should do nothing while minimise still works. Pressing Right in the child's system menu, opened from the icon, should move to the first menu title (File) instead of leaving keyboard navigation stuck. If code inserts or removes toolbar buttons, the icon and caption must stay at the ends. Taking them out must not destroy them, so a later button reset brings them back.

The bar already handles a maximised child: it shows an icon button that drops the child's system menu, and a caption group whose minimise, restore and close parts send SC_ commands to the child. The caption tests cover a child without WS_MINIMIZEBOX, where minimise is inert and the other two still work. The mirror case, a child without WS_MAXIMIZEBOX, probably needs the same gating on the restore part: position 1 should send nothing and stay pressed-inert, and position 0 should still send SC_MINIMIZE. I am adding those two rows to the existing case table rather than writing a separate test, since the table already drives the click and checks the command, the child's existence and whether it stays maximised.

Keyboard navigation out of the system menu is the second gap. Opening the icon's popup and pressing Right should behave like a native MDI menu bar and move to the first real title. The test records the popups the frame sees. It expects exactly two: the child's system menu (GetSystemMenu(child, FALSE)), then the File popup, whose first item is "&Open". It then escapes and checks that the child is still open. The menu-tracking code probably has to treat the icon as a position before the first title when it handles VK_RIGHT, and that still needs a look.

The third concern is the button list itself. The icon and caption are ordinary buttons on the toolbar, so a caller's InsertButton at index 0 or at GetButtonCount() could land outside them. The bar should keep them pinned at the ends after any insertion. Removing the first and last buttons is allowed and must drop the count by two. But those two are the extra buttons, so removing them must only detach them, not delete them. ResetButtons(FALSE) should then rebuild a list that again has them at the ends, and the visible text should read "[icon] &File &Edit &Window &Help [caption]".

I need a shared check that the first button is the icon and the last is the caption, because the ends test uses it three times. The insertion and removal paths in the bar probably need adjusting, but I will confirm that against the implementation. The tests should pin down the ordering after both insert positions, the count after removal, the restored order and text after a reset, and that the child outlives the keyboard test.